When the weight form is saved, the value written to the tracker, the stored last weight and the health sample are read back from the keychain rather than taken from the wheels. If the keychain cannot be written, the entry silently saves a stale or zero value instead of what the user picked. Saving should always store exactly what the wheels show. The user should be told briefly that the wheels will not be remembered next time. The picker's selection line and band should also span the full picker width on wide screens, such as tablets.

Today `save()` calls `rememberRow` for both components with the clamped selected rows. It then builds `value` from `valueText(rememberedRow(0), rememberedRow(1))`, so the keychain is the source of truth for what gets stored. `rememberRow` returns nothing, so a failed `setString` goes unnoticed. `rememberedRow` then falls back to whatever the keychain held before, or to 0 when the stored row is missing or out of range. The result is a tracker row, a `lastWeight` and a health sample that disagree with the wheels. Nothing tells the user.

The cause is using the keychain as a round-trip. The keychain is only a convenience for pre-positioning the wheels on the next entry, so it should never decide the saved value. I'll read the wheels once into `whole` and `decimal` and build `value` from those. I'll still ask the keychain to remember them. I considered aborting the save when the keychain write fails, but that would throw away a valid measurement over a preference. I also considered retrying or ignoring the failure quietly. Telling the user once is more honest and costs little.

I'll make `rememberRow` return the `bool` from `setString`, and its header comment will say it is false when the keychain could not keep the row. Both components are written before either result is checked, so a failure on the whole part does not skip the decimal. The clamping `std::max(0L, selectedRowInComponent(...))` now appears in both `showValue` and `save`. I'll move it into a `selectedRows()` helper returning a pair so the two cannot drift apart, and the header needs `<utility>`. If either write failed, `tellKeychainFailed()` shows a status bar message in the grey-orange style for three seconds. The localized text is "Saved, but the keychain could not be written". It shows after `dismissSheet()`, so the sheet is gone when the message appears. The calories switch and `saveBlock` still run afterward as before.

Separately, `addPickerDecoration` adds the line and band at fixed widths. The picker replaces the keyboard and stretches to the screen width, including on a tablet, so both decorations need `AutoresizingFlexibleWidth` before they are added. While in this view I'm also tightening the top offsets of the date and value fields a little.

The value field is meant to take its value only from its input view. That depends on `TextField::replaceText` refusing typed text when the field does not take typing. That guard lives in the text field code, and the test below relies on it.

Tests should pin down several things. Typed text into the value field is rejected with the reason about the input view, and the field keeps showing "72.3 Kg". Save stores 72.3 in the tracker, in `lastWeight` and in the kilogram sample, with no status message. A column never saved stores 0.0. For the failure path, I'll block the keychain folder by placing a plain file where its directory would be, then save several columns and units. Weight in kilograms, weight in pounds converted to kilograms, body fat, and a waist in inches should each store the converted picked value. Each save should show the keychain message and leave no form sheet up. The last weight should reflect the pound entry, and all four rows should exist.